The test of time limits in the finder search checks short runs with a fixed set of tiny timeouts (0.5 to 4 ms). On a fast machine every one of them can finish the search, and on a slow machine none may keep anything. In both cases the check that a cut-short run keeps only genuine instances proves nothing. The test should reliably reach a run that stops early with some instances kept, whatever the machine's speed, and verify those instances.

Right now the loop tries 0.5, 1, 2 and 4 ms and, for each unique character result, checks that every instance is genuine. It picks the expected character through a chain of comparisons against results()[1] and results()[3]. It never asserts that any run actually stopped short with something refined. The interesting case is whether it is exercised at all therefore depends on how fast the host is. It also throws away the completed flag except for the failure message.

I want each timeout to be graded into one of three outcomes: nothing kept, some kept but not completed, or completed. First I double the limit, starting from 1 ms, until a run keeps something or the limit reaches 5000 ms. That brackets the edge between lo and hi. If that run already completed, I close in with up to 12 steps, each probing the geometric mean of lo and hi. A completed run moves hi down to the probe, and an empty run moves lo up. The geometric mean fits better than the arithmetic one because the bracket can span several doublings. At the end the test expects the last outcome to be "some".

While grading I check genuineness by walking results() by index against text[j]. That replaces the hard-coded '0', '6' and '2' mapping and also tells me whether any result has instances. Every probe still checks genuineness, including the ones that complete, so nothing the old loop covered is lost. The 5000 ms cap and the 12 steps bound the runtime. If the edge is narrower than the search can resolve, the final EXPECT_EQ fails loudly rather than passing vacuously. I need std::sqrt, so cmath probably has to be included.